When long packets are in use on a slow serial line, the packet timeout takes no account of how long a packet actually needs to cross the line. A long packet can be declared timed out while it is still arriving. Timeouts should stretch to fit the packet length and line speed, except on network connections.

Today the timeout in force comes straight from negotiation. Spar takes the peer's value, 10 in the long-packet rows, and Rpar sends our own rtimo unchanged. Neither step looks at neg.urpsiz or the line speed. With urpsiz capped at 9024, a single packet at 9,600 bps takes over 9 seconds to arrive, leaving less than a second of margin within 10 seconds, so the receiver can time out on a packet that is still coming in. I want one check that takes a proposed timeout and raises it only when the longest packet could not arrive in time at the line's speed, with some margin. It should leave the value alone on a network connection, where speed means nothing, and when the caller asks for no adjustment. The check should be applied where both sides settle the timeout, not scattered through the receive code.

For tests, the "long packets 9500 capped" Spar row should now expect 11 seconds. The Rpar clamping test sets rtimo to 0 with urpsiz 2000, and it is meant to check clamping rather than speed adjustment, so it should set settings.network. A separate test should pin the numbers at 1,200 bps with 9024-byte packets, check that a value already long enough is kept, and check that the network case and the no-adjust case each leave the value as it was. The fake line's default speed is probably what makes 9,600 the baseline, so I should confirm that.